Profile::Write can destroy a writable settings file that is too large to read. Such a file seems to be treated as empty, so writing one key replaces all its content with just that key. A file we cannot read should be handled like the other unreadable files: Read returns an empty value, Write fails, and the file on disk stays exactly as it was.

The unreadable-files test already covers a directory, a FIFO, a symlink loop and /proc/self/mem. For each one it checks that Read returns "" and that Write returns false and leaves the target untouched. A large regular file is probably handled differently. The loader likely enforces a size cap, and when a file is over the cap it hands back empty content. That looks exactly like a missing or empty file. Write then builds a fresh file from that "empty" content and replaces the original with a single key, so everything the user had is lost. The fix is to report an oversized file as a read failure, the same way an I/O error is reported, so that Write refuses to go ahead. Raising the cap or streaming the file would only push the problem further out, and the cap is probably there for a good reason. A size failure has to stay distinguishable from "file absent", because writing to a missing file must still create it.

For the test, I create a file with "[Section]\na=0\n" and use resize_file to grow it to 17 << 20 bytes. That produces a sparse file cheaply, and I assume this is larger than whatever cap applies. The test should check that Read returns "", that Write fails, that the size is still 17u << 20, and that the first 14 bytes are unchanged. The expected directory entry count goes from 4 to 5.